The mistake book lists each missed question and its right answer using the plain numeric forms: the left part of the expression and its result text. Drill questions whose answer is a sign typed into circles (such as <, >, =, + or −) do not fit that. For them, the book's question or answer column would not match what the child saw and answered during the drill. The book should show each question and its right answer exactly as the drill presented and expected them.

The book currently builds its question column from entry.kept.question->LeftPartToString().ToString() and its answer column from ResultText(). That is only right for ordinary arithmetic questions with a numeric result. The training screen is getting sign-answer questions: the keypad grows a row of sign keys, and the entry fills circles with signs from AnswerSigns. It also stops using LeftPartToString directly and shows questions through DrillQuestionText from drill/FormAnswers.h.

The book should go through the same helpers so both places stay consistent. I use DrillQuestionText(*entry.kept.question) for the question column and CAnswer::RightFor(*entry.kept.question).Text() for the answer column. That way sign answers come out as their signs. Remainder questions should probably still read as quotient plus remainder, assuming RightFor and Text() cover that case. I need to check that. Adding one more special case to the book would copy the form logic in a second place, so I am not doing that. A test should pin down that a sign-answer entry shows the drill's question text and its sign string in the book. It should also show that an ordinary question and a remainder question still read as they did before.